The program's flat push button cannot be fully driven from the keyboard. Enter on a focused button in a main window does nothing unless the button is a dialog's default. Its second command, normally reached by a right click, has no keyboard route at all. A disabled button also still shows the hover fill when the mouse passes over it. Keyboard users need both commands to work, and a disabled button should not look as if it responds to the mouse.

Today TBitBtnNew takes its fill from m_hover directly, in both currentFill and paintEvent. The paint code also shrinks the drawing area while hovered. m_hover is set on enter and leave no matter whether the button is enabled, so a disabled button lights up with m_onMouseColor. The clean fix is to have isHovered() return m_hover && isEnabled() and to use isHovered() in place of the raw flag wherever the fill or the inset is decided. This also covers a button that is enabled again while the mouse is already over it. It shows the hover at once, because m_hover was still being tracked, and no enable-change handler is needed.

For the keyboard, I override keyPressEvent. Return and keypad Enter call click() so they match Space. The Menu key and Shift+F10 emit RightClick(this), the same signal the right mouse button raises. Both are accepted, and auto-repeat is ignored so that holding a key does not fire repeatedly. F10 without Shift must still fall through to QPushButton::keyPressEvent, and so must Space and every other key. Tests should pin down that Return, Enter and Space each give exactly one click and no right click. They should check that Shift+F10 and Menu each give one RightClick carrying the button and no click, while plain F10 gives nothing. They should also cover the disabled-hover fill and its recovery on re-enable. The header comment should mention the new keys.